The seed rows in this TUpdateSQL test fixture for Flexibilidade and ExameFlexibilidade are inserted without naming columns. Tables are about to get an extra internal row-identity column, and that will break these inserts. The seeding should keep working whatever the physical column layout is.

Right now the fixture inserts into Flexibilidade and ExameFlexibilidade with bare positional VALUES. That assumes the SQLite table has exactly the declared fields, in order. CreateTable is about to put a row-identity column first, an INTEGER PRIMARY KEY AUTOINCREMENT. Fold keys also change, from plain TEXT columns to generated columns. The two-value and four-value tuples would then no longer line up with the table's columns, and the seed would fail before the test body even runs.

I could pass NULL for the identity column in each tuple. That still ties the test to the physical layout, and the next layout change would break it again. Naming the columns, as in Flexibilidade (Codigo, Nome) and ExameFlexibilidade (NumExame, Codigo, Medida1, Medida2), lets the engine fill the identity column itself. It also leaves any generated fold column alone, if Nome is folded. The rows stay the same, so the assertions on what TUpdateSQL reads and writes against ExameFlexibilidade should pass unchanged.